Launch progress events don't say which profile they belong to. With more than one profile launching, the front end can't tell whose progress bar to move. Every "launch://progress" event sent during a profile's launch should carry that profile's id. This includes events from loader installers and sync steps run before the launch.

Today launch_profile takes the caller's EventSink and hands it straight to every step: Java, version resolution (including a loader's registered resolver), libraries, assets and the rest. emit_launch_progress builds a payload with only current, detail, stage and total, so nothing in it identifies the profile. Threading a profile id through every progress call would touch each step and every loader's resolver, and some of those probably don't know the profile. I'd rather wrap the sink once at the top of launch_profile, and in launch for the pre-launch steps. The wrapper rewrites only "launch://progress" payloads by stamping in profile_id. Every other event, and emit_for, passes through unchanged.

In the header I rename the parameter to sink, since the wrapped sink becomes the local events. I also update the comment to say each progress event names the profile. A test should check three things. A progress event emitted through the wrapper carries the right profile_id. A minecraft://log event is forwarded untouched. emit_for reaches the inner sink as it was.